The tool bar's button table is called ToolButtonSpec/ToolButtonSpecs, but the entries are plain button definitions: a key, a tooltip and a toggle flag. The name should say that. It should match across the header, the tool bar code and the tests, with no change in behaviour.

Today the header declares the struct ToolButtonSpec and the accessor ToolButtonSpecs(). The accessor returns a static list of thirteen buttons. ToolImages(), the ToolBar constructor and the EveryKeyHasItsOwnPicture test each loop over that list with a variable named spec. The thing is only a definition of each button, so I am renaming the type to ToolButtonDef, the accessor to ToolButtonDefs(), and the loop variables to def. That way the type, the accessor and the loop variables all read the same way.

I am choosing a pure rename over adding an alias. A leftover typedef would keep both words alive and leave the confusion in place. The entries, their order, the keys and the toggle flags stay exactly as they are, so the icon lookup and the checkable state should not change. Other callers of ToolButtonSpecs probably exist elsewhere and still need a look, because a leftover call would fail to compile. The test needs no new assertions. It should still require 13 images and a distinct 16×16 picture for each key, and it now iterates ToolButtonDefs().